When Tarvex is installed system-wide, its program folder usually cannot be written. The program then has nowhere to keep Tarvex.ini and the files it writes. On first start it should fall back to the user's data folder (~/.local/share/Tarvex) and set up a working installation there. This has to happen whether the user starts the windowed program or runs a command-line command. --help should say which folder is in use and why, so users can see where their data lives. A folder named with --home that holds no Tarvex.ini must still be left untouched.

Today a command runs its handler directly from run() once the name matches, and the GUI goes straight to the session. Nothing makes sure the chosen home folder holds an installation. The help text only names TARVEX_HOME or the program's folder. For an installed program, AppPaths now probably resolves to the user's data folder. That folder starts out empty, so the first command or window would find no Tarvex.ini. I want one check, Installation::prepareUserData, that acts only when the source is UserData and no Tarvex.ini exists, and then builds the installation the way createDemo does. Any other folder is left alone. That keeps an empty folder named by --home empty, as before, and means I don't have to scatter creation into each handler.

In run() I call prepareHome before the handler, but I skip it for "init". That command makes its own installation, and pre-creating one would make it fail or overwrite. If preparation fails, I print the error and return Stopped without running the handler. When an installation is made, I tell the user on err, because silently creating files in their home folder would be surprising. main() also needs the application name set before AppPaths is asked. Otherwise the data folder location comes out wrong. So that moves ahead of both the help and command paths. --help also needs a core application so the paths resolve.

For --help I add installationText. It shows the folder and the reason it was chosen, and notes when there is no Tarvex.ini yet: "made on first start" for UserData, otherwise "it holds no Tarvex.ini yet". Tests should pin down several things. A UserData home without an ini gets populated exactly once and reports it. A --home folder that is empty stays empty. init is not pre-empted. A failure stops with status 1 before the handler runs.